The interpreter displays values, but the interactive commands around them are missing. `read` and `edit` cannot take a number, complex value or string from the keyboard. `who`, `whos`, `which`, `what` and `help` have no way to show a long listing through a pager. These commands should work as users expect. Scalar entry should accept only suitable characters, and an empty entry should keep the current value. A listing should go through the user's `PAGER` (falling back to less, then more) when output is a terminal, and should be written out plainly otherwise. Name lists should wrap before column 79, and internal names should never be listed.

At present this header declares only `display_value` and the per-class `g_display_hooks` table. That serves statement display and `print`, but nothing else. The read/edit commands and the listing commands will live in several source files, and they all need the same pieces. The read/edit commands need keyboard entry for Integer, Real, Complex and String. Each needs to pop a command's arguments in source order and release the anonymous or undefined ones afterwards. The listing commands need to recognise reserved names, walk the visible symbols, and page a text file. I want one shared declaration point for these rather than a copy of each helper in every command file, and this header is the natural home because it already covers "showing values to the user".

For entry I am declaring two forms per numeric class. One edits an existing value, which is kept on empty entry. The other starts fresh, and an empty entry gives 0 there. Integer entry accepts digits and "-". Real entry also accepts ".", "E" and "e". The complex and string editors work in place. Their prompt falls back to "Complex" or "String" when no name is given. All of this assumes standard input is a terminal, and I am documenting that as a precondition rather than handling pipes here.

For listings, the common case is to build a scratch file in the current folder, then page it. If the scratch file cannot be opened, a warning is shown and the caller writes straight to standard output. In that case the "show" step must do nothing for stdout. When stdout is not a terminal, or no pager starts, the text is copied out directly. Name lists need a small stateful writer. It tracks the column, emits ", " after each name, breaks before a name that would pass column 79, and ends a started line on finish. The symbol walk visits the running function's locals first, then an optional callback so the caller can print a separator, then the globals. It skips table heads, call markers and END_OF_FUNCTION.

Tests should pin several behaviours. The wrap happens exactly when a name would pass column 79. `finish` prints nothing when no line was started. Listing order is locals, then separator, then globals, with reserved names absent. An empty entry keeps the old value or gives 0. Output that is not a terminal is written out and never paged.